The contract history table only gives each day as text cells, so sorting a column or drawing it as a chart means parsing the shown text back into numbers. That round trip is fragile. Sorting and charts should use each day's actual numbers, with blanks and non-numeric cells left without a value.

Today the history loader copies the left panel's texts into each HistoryDay (TakeTexts over PanelFigureTexts), stores max pain as its text, and hands out numbers through ShownNumber. ShownNumber trims a cell and parses it, or returns nullopt when the cell is empty. Every number copied from the panel texts therefore passes through formatting and parsing. Because the loader now keeps the DayFigureValues themselves, with pain.price in place of pain.text, I can produce numbers from the values directly. ShownNumber can go. Its callers, probably sorting and charting, still need a look and must move to the new per-row numbers.

I am declaring HistoryRowNumbers beside HistoryRowCells so both follow HistoryColumnKeys from the same day. The date column gives nullopt. So do empty cells, including a blank level, and an expiration that is not a number. Other code that read day.date or the old text fields also needs checking. Tests should pin three things: one entry per column key, numbers matching the cell texts where both exist, and nullopt in exactly the cases above.